A new project, or a change of building use on step ①, can still carry the previous project's PL and DL breakdowns. Step ⑥ then shows housing rows for an office project, and save and reopen keep them too. A new project should start with empty breakdowns. Opening a project should replace the working breakdown files whole, so an interrupted write never leaves a half-written file or stray temporaries behind.

Right now `bindAndOpen` creates Kov_Data and Kov_Work and then binds DSetUchiPi and DSetUchiDen to their working files. Nothing clears those files when the project is reset, so a new project picks up whatever the old one last wrote there. Opening a project goes through `replaceWorkingBreakdowns`, and the failure there is probably similar. I'll add `emptyWorkingBreakdowns`. It opens each breakdown table if it is not already active, empties it, and writes it to its working file, so the empty state lasts across a reopen. Clearing only the in-memory table would not last. The callers for a new project and a change of use still need a look.

For opening, `takeWorkingBreakdown` writes the image's bytes with `replaceFile` from the shared staged-file helper, which writes beside the target and renames. Only after that does the table `takeImage`, so a failed write changes nothing and is reported as a TableError naming the file. Because staged writes can leave temporaries behind, `bindAndOpen` now removes leftovers in both folders before binding. The xlsx export's own temp-and-rename code moves onto the same helper. Each save now marks its files with its own id, so the existing test compares breakdown rows rather than bytes. A new test fills both housing breakdowns, starts a new office project through step ②, saves and opens it, and checks that step ⑥ is empty and asks to generate.